The watch list shows each item's time left only as it was read from the page, so the Ends column goes stale until the next read. It should count down on the application's regular tick, from the site's clock, for every read row. It should do this without repainting the whole table each time, because lists run to thousands of rows. We also need a benchmark that shows what a tick costs at several list sizes and how many cells the view is told about.

The model now counts down read rows in showTimeLeft, which the application calls on each tick with the site clock's wall-clock reading. It passes over every row, skips rows whose shown step has not moved, and emits dataChanged for the Ends cell only when the shown text differs. A test already checks that a tick over five thousand rows tells only Ends cells, and only a bounded number of them. What I lack is a measurement of the cost of the pass itself. That matters because the pass always walks the whole list, even when it tells the view almost nothing.

I add BM_TimeLeftTick beside BM_ColourTick, reusing the benchmark's existing rows() helper and sizes. I mark every row's Ends cell as "read" so that all of them count down. A literal like "?" or "Ended" would be skipped, and the benchmark would then measure nothing. I take the start an hour before the first end. I call showTimeLeft once before timing so the first pass, which fills every row, is not counted, then reset the tally. Each iteration moves the clock two seconds. The offset wraps every 1800 ticks, which is exactly an hour, so the clock never passes the first end and the list keeps running rather than settling into ended rows.

Alongside items processed, I report a told_per_tick counter from a dataChanged connection. It makes a regression visible if a change starts telling the view about whole rows, or the whole table, on each tick.